Images can only come from a local directory today. I want the host to serve sources fetched from a remote origin as well. An origin fetch can fail in ways a file lookup never does: the object is too big, the origin errors, or it does not answer in time. Requests need to be answered distinctly for each case. The same path rules (no "..", no NUL) must apply whether the source comes from a directory or an origin.

Right now `source_lookup::result` knows only found, missing and escapes. `find_source` does two jobs in one function: it turns the decoded URL path into a relative path, and it checks and opens the file. It returns escapes for a ".." element. It returns missing for a NUL, or when no name is left after dropping empty and "." elements. An origin-backed provider needs the first job without the directory walk. So I am pulling the path check out into `relative_path_of`. It returns an optional path and reports why it refused through an out-parameter of the same result type, so `find_source` can pass `lookup.outcome` straight in and keep its behaviour.

I am also adding too_large, unavailable and timed_out to the enum. Every switch over it probably needs a look so each new case maps to a proper status. Tests should pin down a few things: ".." gives escapes, a NUL gives missing, "/" or "/./" gives missing, and a normal path comes back with empty and "." elements dropped.